The mixing-unit sizing only gives final boxes: the circuit count, manifold head and unit resistance. Nobody can see how it got there. Users want the intermediate working, meaning each count checked, the friction regime and the branch losses. Asking for that working must never change the results.

Today SizeMixingUnit fills SizingResults and nothing else. UnitLossAt returns only the larger of the boiler and recirculation branch losses. SearchCircuits keeps the best count and throws away the checks it made for the others. The friction calculation inside formul also drops the Reynolds number and the regime it picked. I am adding an optional SizingWorking pointer so the run records each count's CountCheck, the friction working and the reason the search stopped. Callers that pass nothing get exactly what they get now.

The danger is that the recording path drifts from the result path. So the worked-case test should run SizeMixingUnit a second time with working requested and check four things. First, the boxes are identical. Second, circuitsFound equals MaxCircuits. Third, the friction head, shown as text, matches ManifoldHead. The recorded unitLoss at the found count should sit within the box's rounding of 0.005 from UnitResistance, since the box is rounded and the working value is not.